Tests that drive the downloader window need to pick its target the way a user does: click the "new file" or "existing file" mode, then type a path over what the edit already shows. Today only one test file has a merge-into-existing helper, and nothing covers choosing a new file. Other test files need the same steps without copying them.

A test file currently has its own local MergeInto. It clicks the IdExistingMode radio button with QTest, selects all the text in the IdExistingFile QLineEdit, and types the file name with keyClicks. Then it calls a local Finish, which wraps shelltest::FinishDownload. There is no matching way to pick the "new file" mode, so any test wanting a fresh target would copy these lines again. I'll move this into the shared shelltest header next to FinishDownload. There I'll split it into ChooseTarget, which takes a bool for existing versus new and works for both modes, and MergeInto, which chooses the existing target and then calls FinishDownload directly. The header then needs QLineEdit and QTest includes.

The old test file can replace its definition with a using-declaration, so its callers stay the same. The order changes a little, since the click now comes before the edit is looked up. That should be harmless. I'm assuming IdNewFile is a QLineEdit, as IdExistingFile is, because the static_cast depends on it; that still needs a check. Selecting all the text first matters so that the typed path replaces any default the edit shows rather than adding to it. Merge tests should still pass unchanged, and a new-file case would exercise the other branch.